The source files don't follow one consistent layout. Some wrapped boolean conditions end a line with || while others start the next line with it. Some long calls, aggregate initializers and lambda arguments are crammed onto one line while others are broken up. Some constructor initializer lists are split even though they would fit on one line. I want the whole codebase reformatted to a single house style without any change in behaviour, so reviews stop showing formatting noise.

In this file, FormatMailDate's range check on weekday and month wraps with || at the end of the first line. The house style puts the operator at the start of the continuation line, as isWordCharacter and the = breaks for initializers in other files get in the same pass. CurrentUtcTime builds UtcTime with several fields packed onto one line and the milliseconds on the next. The result is uneven, so I'm putting each member on its own line, aligned under the first. In the convenience CreateMessageId overload, the call with an inline lambda moves onto a continuation line after the opening parenthesis. That is what the formatter does when a lambda sits among the other arguments. Every one of these is whitespace only. The conditions, the tm_year + 1900 and tm_mon + 1 offsets, the SubscriptOutOfRangeError throw and the arguments stay the same.

I could hand-edit just the lines that bother me, but that drifts again. It's better to let the formatter's configuration define the style and apply it across all files at once, which is why the other files change in the same pass. I should check that nothing outside whitespace and line breaks moves. A clean rebuild plus the existing test suite is the right check, and no new test is needed. Diffing with whitespace ignored should come back empty. The one thing I should still look at is any generated or vendored code the formatter might touch.